A server can send a viewer name or a chat line of any length. A paid line is allowed to skip the usual length limits, and a room entry speaks the name in full. Either can tie up speech synthesis for minutes and let the output file keep growing. A gift event whose count is zero or negative would also be thanked with that odd number. What is spoken should always be cut on a character boundary: a name at 64 characters and a whole announcement at 500. A gift should always be thanked as at least one.

Today the chat rules put a viewer's name and text into the announcement as they arrive. The only trimming is byte-based and tied to the settings, and a chat event with skipLengthLimits set bypasses it. So a paid line of twenty thousand characters, or a twenty-thousand-character name in a welcome, goes straight into the speech queue. The GBK helpers can only cut by bytes. A limit measured in characters, where a Chinese character counts one, is what a listener hears, so I want a character-count prefix next to gbkPrefix. truncateGbk can then reuse gbkPrefix instead of keeping its own loop.

I'm putting the ceiling in the speech service header as two constants, 64 characters for a spoken name and 500 for an announcement, plus a withinCeiling helper. That way every rule that builds text can apply them whatever the settings say. I'm not folding this into the existing settings-driven limits, because those can be switched off per line. The name is cut where it is inserted: in the "说:" prefix, in the welcome sentence, and in thankYouText for both the name and the gift name. The whole text is cut last. Gift counts below one should become 1 before they reach the speech service. I still need to check where the count is passed through today.

The edge cases are worth pinning down. A name cut to 64 characters plus "说:" leaves exactly 434 characters of text within 500. Mixed single- and double-byte text must count characters, not bytes, so "a好" repeated comes out as 250 pairs. A line made of a million "[]" emotes followed by "尾" should still speak just "尾". That means the ceiling applies after emotes are removed, not before, or it would cut away the only real character. INT32_MIN must not overflow on its way to 1.

The tests run each case through a Rig with the nickname setting switched as needed. Each case asserts that exactly one item is queued and that its UTF-8 text equals the expected string. A separate test sends counts of -3, 0, INT32_MIN and 7 and expects 1, 1, 1 and 7. Status lines get the same kind of cap, at kMaxStatusChars, in the session code.